The `kest-batch fit` command writes the trap fit to a *.Fit file and, optionally, the rate spectrum to a *.Spectrum file. There is no way to get a picture of the fit from the command line. Users who script fits have to open each result in the GUI to see whether the traps and residuals look sane. The command should be able to save an image of the fit, with its traps and residuals, as PNG, SVG or PDF via `--plot`. It should keep the existing rule that either all requested outputs are written or none are, and that no output silently overwrites another or the input.

Today `runFitCommand` reads `-o`, `--spectrum`, `--traps` and `--level`. It rejects `--spectrum` when it names the same file as `-o`, and refuses to overwrite either output when it collides with the input. It then loads the measurement and fits it. Only after the fit does it set `FilenameFit` and `FilenameSpectrum` on the record, then stage the writes in a `FileSet` and commit them together. A third output breaks that pairwise check. Comparing each pair by hand grows badly, and a plot could collide with either of the other two outputs.

I will collect the absolute paths of all outputs into one vector. Each optional output (`--spectrum`, then `--plot`) is checked against what is already in the vector before it is added. Any duplicate raises a UsageError naming the option. `refuseToOverwrite` then runs once per entry against the input. The plot name needs its extension validated up front, before any work is done, so I call `checkPlotName("--plot", ...)`. The shared helpers live in `cli/report_output.h`, which the series command also uses for its `--plot`/`--report`.

I also want a bad target directory to fail before the fit runs, since the fit is the expensive part. So I move the assignment of `FilenameFit` and `FilenameSpectrum` to right after loading and call `checkTargets(outputs)` before `fitMeasurement`. That helper's exact checks still need a look. Setting the filenames earlier is probably harmless: the fit itself should not depend on them, but I should confirm `fitMeasurement` does not read or reset them. The plot bytes come from `fitPlotBytes(record, *plot)` after the fit and are added to the same `FileSet`. A rendering or write failure then leaves nothing behind, keeping the "all or none" promise stated in the header comment. The stdout summary gains a "plot in" line. The header comment and the usage text in the main command file both need the new option.

Tests should pin down several things. `--plot` with a bad extension fails before any file is touched. Each of these is refused with a usage error: `--plot` equal to `-o`, `--plot` equal to `--spectrum`, and `--spectrum` equal to `-o`. An existing plot file or the input path as the plot is refused. A successful run writes the .Fit, the optional .Spectrum and a non-empty image of the requested format. A failing commit writes none of them.